When duplicate ties are merged by counting, a value cell that is no number still stops the run, even though a count never reads the value. Such input should convert, with each tie counting once, instead of failing for no reason.

Today, in Registrar::Register, when a cell's value is no number and merger_ is set, the code returns NoNumberStop at once, whatever the merge way is. The reasoning behind that is that merging needs numbers. That holds for Sum and Max, but a Count merge only counts the ties and never looks at their values. For Count, the stop is an error with no cause. I keep the merger branch and let it return NoNumberStop only when settings_.DuplicateTies is not DuplicateTies::Count. I make the unmerged handling an else-if so a count run skips it. Otherwise it would fall into the interactive stop, or the batch no-number tally, which writes 1.

One thing needs a look: with Count, the unreadable value passes on to the merger, so I must make sure the count path truly ignores it. A test should pin down that "a;b;x" and "b;a;" read as CSV with Count give one edge "1 2 2". The fuzz target's merge check should also accept this case.